Loading and saving the statistics file only ever reports 0 or 1. When it fails, the user and any caller learn nothing about why: whether the file is missing, is a folder or a FIFO, cannot be created, or was too large to hold in memory. The saving side already gets a reasoned result from the atomic write and throws the reason away. The statistics load and save should report failure the way the project's other file operations report it, with a message naming the path and the cause. Their existing behaviour must stay intact.

Today LoadStatInfo reads the file through ReadWholeFile, which yields an optional text. If there is no text it returns 1. If parsing throws std::bad_alloc it also returns 1. Otherwise it returns 0. SaveStatInfo calls WriteFileAtomically, which already produces a result with Ok(), and collapses that result into 0 or 1. The header comments describe that contract except for the allocation failure, which they do not mention. The information is there at the point of failure, but it is discarded before it reaches anyone who could show it.

The fix is to return the same Status type the write path already uses. I could keep the int and add an out-parameter for a message, or return an optional string. But WriteFileAtomically already speaks Status, and returning it straight through is the least code and keeps one convention. On the load side I want a reader that itself returns a Status with a reason, rather than an optional that only says "nothing". So I'll read through ReadRegularFile into a local string and return its Status unchanged when it fails. The name suggests it refuses non-regular files, which matters for the folder and FIFO cases; I should confirm that it fails on those at once and does not block waiting on a FIFO.

The allocation failure during ParseStatInfoText needs its own message, since no lower call produced one. I'll build a failure from the path, the text " を読めません: ", and ErrorText(ENOMEM), which means including cerrno. Success becomes Status::Success().

I have to keep a few guarantees. On any load failure the store must be left untouched. Today that holds because parsing only starts once text exists, and reading into a separate local string before parsing preserves it. One thing to check is whether a bad_alloc in the middle of ParseStatInfoText could leave the store partly replaced; the old code had the same exposure, and I'm not changing how the parser fills the store. On save, a failed write must leave the old file in place and must not replace a FIFO; that stays the atomic writer's job. A huge record count on a nearly empty file must still load quickly and yield no records.

The header has to declare Status LoadStatInfo and Status SaveStatInfo, include the Status header, and have its comments reworded to say when each fails instead of listing numbers. Every caller that compares the result with 0 or 1 needs a look. Code elsewhere that branches on these calls probably expects an int and will need to test Ok() instead. It may also now be able to show the message. The tests in the statistics dialog and scan suites call SaveStatInfo and LoadStatInfo directly and must switch from comparing against 0 to checking Ok(). The settings and last-project file functions and SolveLinearSystem have tests written the same way, so they are probably moving to the same convention and are worth keeping consistent.

In this test file each comparison with 0 becomes an assertion that Ok() holds, and each comparison with 1 becomes one that it does not. The tests should keep pinning down the same cases. A save followed by a load round-trips everything except presence. The exact CRLF layout is kept, including the trailing blank on the width line. A missing file, a folder or a FIFO fails on load with the store equal to its prior copy, and save refuses the FIFO and leaves it a FIFO. Removing the init folder makes save fail. Short width lines, duplicate names, short value lines, line breaks inside base names, and the huge count all still load successfully. Test names such as MissingFileReturnsOneAndLeavesTheStoreAlone and UncreatableFileReportsOne still mention "one", so they now read a little loosely against the new result.